Our test helper that injects a plugin's own state through the host harness currently reaches into the host's serialized format. For VST3 it unpacks XML, splices bytes inside the base64 IComponent blob, and for LV2 it string-searches for ":StateString>" and rewrites text between quotes. This is brittle, duplicates host knowledge in tests, and breaks whenever the host state layout changes. Tests should be able to set the plugin state through the harness in a format-independent way.

Right now setPluginStateThroughHost takes harness.getState() and branches on getVst3FactoryInfo(). On the VST3 path it parses the XML, pulls out the IComponent child, base64-decodes it, uses HostStateDecoder::decodeVst3 to learn how many leading bytes belong to the plugin, replaces that prefix with the new state while keeping the trailing bytes, re-encodes, and calls harness.setState. On the LV2 path it does a textual search for ":StateString>" followed by the first pair of double quotes and substitutes base64 of the new state. Both paths are reverse-engineering the host's container format, and the LV2 one in particular would misfire if the quotes or key ever moved or appeared twice.

The cleaner fix is for the harness itself to offer setPluginState, since it already owns the encoding knowledge (the decoder sits beside it in TessaryHost), and have this helper simply forward to it, returning its juce::Result. I prefer that over keeping the splicing logic here and just hardening it, because any other caller would need the same trick and the format knowledge belongs next to getState/setState. PluginHarness needs the new method implemented for both VST3 and LV2, preserving any host-side trailing data the way the old splice did, and returning a failure Result for states it cannot handle.

Tests should check that setting a state and then reading it back via pluginStateOf round-trips exactly for both formats, and that unrelated host data in the VST3 component survives.